When a CSV header has a space or tab around a name, as in "a, b", formulas that refer to b probably do not resolve, because the column is only known by its padded name. Header names should match formulas regardless of surrounding blanks or tabs. The header row should still be echoed unchanged in the output.

Today `read_cell` strips leading and trailing spaces and tabs from a cell before parsing a number, so data like " 2 " already reads as 2. Header names probably get no such treatment: " b" stays a different name from "b", and `SUM(a,b)` fails to find it. I want the same blank-trimming rule for names as for values. So I am lifting the two loops out of `read_cell` into a shared `trim_blanks` helper declared next to `nearest_name`, and having `read_cell` call it. Wherever header names are registered or looked up, it should trim as well. Trimming at lookup time rather than rewriting the header keeps the echoed header row byte-for-byte, which users expect. Only spaces and tabs are trimmed, matching `read_cell`. Whether two headers that collide after trimming are reported still needs a look.

For the test, I am reusing the CRLF row and changing its header to "a, b". The expected output keeps "a, b,x,y" verbatim while x and y compute exactly as before. That pins down both the trimmed match and the untouched echo.